When a card's art picture cannot be found, or exists but cannot be read as an image (for example a text file named .jpg), the designer still treats the blank boxes as the card's picture. The next store writes them out as the card's picture files, flat grey, into the program folder. The card's existing picture files are lost, and nobody is told. What is wanted: an uncomposed picture is never written, the card keeps the picture files it already had, and the author is told once why the picture could not be made.

Today the platform's ComposePictures returns a plain bool that is false only when no art picture was given. UpdatePic uses that bool to move CurrentFolder to the card file's folder. When composing fails, CurrentFolder stays at ProgramFolder, the value UpdatePic set earlier. Nothing remembers whether the pictures on show were composed for this card. StorePictureFiles therefore happily writes the blank card picture and thumbnail. Because bare names resolve against the current folder, those files land in the program folder. The bool also cannot carry a reason, so there is nothing to tell the author.

I'll change the interface first. ComposePictures will return a small PictureCompose that holds a composed flag and a reason string. The Qt implementation and the test fake both have to follow. It is probably ComposeCardPicture that has to produce the reason, and it still needs a look to confirm it returns the new type. An art file that exists but will not decode becomes a "not composed" result with a reason, instead of silently drawing the back alone.

In CardPictures I'll add a shownComposed_ flag. It is reset on every update and set only from a successful compose, so that StorePictureFiles refuses (returns false) for anything else. Showing saved pictures leaves it false.

For the failure path I need the card's picture fields as they were before the command changed them, because mode 1 and MainPicClick clear Picture and PictureUrl first. So UpdatePic will capture FilesOf(CurrentCard) and hand it to a private Update. Commands that clear the names themselves can capture it earlier and call Update directly. NotComposed restores the old files when the card had some, shows them again, and reports the failure. It reports only once per distinct reason, tracked in told_, so repeated updates don't nag.

Two failures need telling apart. If the art was named but GetImagePath could not resolve it, the Loadable art path comes back empty, and the message should say the named file "cannot be found". I'll keep the name from before resolution for that message. Otherwise the platform's reason is used as is. When no art was given at all the reason is empty, and that case probably should not produce a message.

Since stores no longer depend on CurrentFolder having been moved, bare names should resolve against the card file's folder when there is one, falling back to the current folder. InCurrentFolder then becomes a member, InCardFolder, that reads state_.CardFolder.

Tests should pin down four things:
- An unreadable art file leaves Picture, Thumbnail and their URLs as they were.
- The old files are shown again.
- Exactly one message carries the platform's reason.
- StorePictureFiles returns false and writes nothing.

The existing store test now needs an UpdatePic(0) first, because only composed pictures are written. The fixture needs old-art.jpg to exist so that composing succeeds.